This source file does not match the project's formatting style, so running the formatter over it produces noise in unrelated changes. One condition line runs past the column limit, a multi-line flag expression puts its `|` operators at the start of continuation lines rather than the end, and the Qt includes are separated from the standard-library includes by a blank line. The file should come out of the formatter unchanged, with no change in behaviour.

The file mostly follows the formatter, but three spots drift from it. In the key-press handler, the `shortcut` boolean is computed on a single line that is too long. It combines `testAnyFlags` on Control/Meta with a negated `testFlag` on Alt. In the `TfrmBackup` constructor, the `setWindowFlags` call is wrapped with the `|` operators leading the continuation line, while the configured style puts binary operators at the end of the line. The blank line between `<QValidator>` and `<algorithm>` also differs from the include grouping the formatter produces. I'll bring the file to what the formatter emits. That means breaking the `shortcut` assignment after `=` and indenting the expression, moving the leading `|` onto the end of the first line of the flag list, and dropping the blank line between the include groups.

The logic must stay exactly the same. The shortcut test still treats Ctrl or Meta without Alt as a shortcut, which keeps AltGr text input non-shortcut. The window flags stay the same set. Nothing else should need to change, though other files in the project may be getting the same treatment. No behavioural test applies. The real check is that the build still succeeds and that rerunning the formatter on the file produces no further edits.